A JSON file parsed through the file reader should give exactly what the text parse gives for the same bytes: the same value, or the same refusal with the same message, line and column. Today the two can word a refusal differently and place it in a different column, because the parser's message quotes everything it read since the last token, and the file reader does not hand it the whole text. Refusals should drop that quoted text. Numbers longer than 4,096 characters should be refused by both parsers. The file should be read in blocks, costing only a few reads per 64 KiB.

The equivalence test between `parse_json` and `parse_json_file` is loose today. For refused texts it compares only whether a place is given, the line, and that no read error is set. The white-space placement test also compares columns, but skips them when the text holds a control character. These exceptions exist because the messages do differ. The lexer gathers everything since the last string or number into its "last read" token and quotes it. The file reader passes the parser only the first byte of a white-space run, and only the opening quote and the refused element of a refused string. So the quoted token, and sometimes the column, is the reader's shortened text rather than the file's.

I am making the parser's callback drop the "; last read: '…'" part, so both readers word a refusal the same way. An overflowing number is the exception: its message keeps the number, clipped. Numbers longer than `kMaxNumber`, which is 4,096, are refused in both readers. The lexer keeps two copies of a number, and an overflow message would otherwise quote all of it. The header doc is updated to promise the same value or refusal as `parse_json`. With that promise in place, the test should compare the full `to_string()` of both errors, not just the line. I am pulling that comparison into one helper, because the table loop and the new loop over long texts both need it. I considered keeping the loose check and adding message checks only in a few places, but it would leave most of the promise untested.

The edge cases I want are where the look-ahead and the parser could disagree. One is a token the look-ahead refuses after the parser has already taken a whole value, as in "[1] \"" or "[[[]]-". Another is the parser refusing something earlier than the look-ahead would, as in "[n\"" or "[tru-". Others are refusals the parser words itself: a control character, a tab inside a string, a text that ends inside a UTF-8 sequence, a cut-off \u escape, and an exponent with no digits.

Block boundaries need their own texts. I am prefixing 65533 spaces so that a multibyte character, a 70000-byte string, or a number straddles the first 64 KiB block. For the number limit I am covering exactly 4096 digits against 4097, a long number after a complete value, a long fraction, a long bad exponent, and a long exponent.

The placement test becomes a table of texts with the expected line and column, and the two messages must also match. It covers the end of the text after a run of white space, a line feed inside a refused string counting as read, ill-formed UTF-8 after a long string, and an overlong number placed at its end.

The "long refused token" test gains several cases. One is a long white-space run followed by a lexer refusal, which used to quote all of it. Others are ill-formed UTF-8 at the end of a 16-million-byte string, one for each range of the second byte, and a long number the lexer refuses. Finally, I am adding a test that counts read calls through the `syscr` line of /proc/self/io, and skips when that file is absent. It parses about 2 MiB of mixed strings, numbers and white space, once accepted and once refused. It expects no more than 4 reads per 64 KiB plus 16: each block is read for the parser, read ahead for a string crossing its end, and read again to place an error. Building the text needs `fmt`. The removal of `clipped` from the bounded-read code probably means it moves next to the JSON string helpers, so callers still need a look.